When no contact host is running, the client test checks the error text only for `IsDBOpen`, and only loosely. The `AuxCommandExists` call is checked for its error number and never for its message. Both calls should be held to the same user-facing message, which names ContactHost.exe and the server. A regression in that wording would then fail the test.

Today `ClientFailsClearlyWhenNoHostRuns` checks the two calls in two different ways. The `IsDBOpen` call sits in a hand-written try/catch. That block compares `failure.number()` to `HostError::NoHostRunning` and checks only that the description contains "No contact host is running". The `AuxCommandExists` call goes through `failsWith<HostFailure>` with the error number alone, so its text is never checked. A broken message there would go unnoticed. The test is also meant to pin down that the client fails clearly, and the clear part is the text.

Other tests are moving to an overload of `failsWith` that takes an expected text, either exact or built with `containing`. I'll use that here too instead of keeping the try/catch. I'll build one expected text, "No contact host is running (ContactHost.exe, server ", and apply it to both calls. That way the two calls can't drift apart, and each call still fails the test if it doesn't throw. The text stops at "server " because what follows probably varies, likely the server name, so I match a fragment rather than the full message. The event-control checks afterwards stay as they are.